When mv47ctl writes a parameter file to one or more modules, nothing of it is kept in the operation journal, so there is no later record of what changed on which module. Each real write should leave one journal entry per module port, listing only the parameters that differed, with their before and after values and whether each was confirmed. Dry runs should not be recorded. If the journal cannot be written, for example because the file is read-only, the modules must still be written and the user told once. `--no-journal` should skip the journal entirely.

Today RunCtl builds one PortRun per requested port, runs them all in a single event loop, finishes the progress display and then prints the per-port results. Nothing in that path touches a journal, so a command-line write leaves no trace of the values it replaced. The module's own state is the only evidence, and the earlier value is gone.

My plan is to open the journal once, near where the seams are built, through a helper that looks at the options. It should probably return nothing for a dry run or when `--no-journal` is given, so both cases fall out of one null check. For each run I attach a small observer object, parented to the run so it is freed with it. It listens to that run and records the differences and outcomes against the shared journal. I prefer this to teaching PortRun about journalling. PortRun already reports its own failures and is shared machinery, and an observer keeps the journal optional and out of its control flow. After the loop ends and progress is finished, I flush the journal once. Any trouble text comes back in the user's language and goes to stderr as one line.

Flushing once at the end is what makes the read-only case report a single message. A write per run, or per row, would repeat the complaint for every port. Journal trouble also must not change the exit code. The existing "all ok" check after the flush only looks at the runs, so a module that was written successfully still counts as a success. I still need to confirm that the helper and the flush never abort the run when the journal file cannot be opened for writing.

The edge cases I care about are these. With several ports in one command there must be one journal run per port, not one combined run. Only parameters whose file value differs from the module get a row, so an untouched parameter leaves nothing. A dry run produces no entry even though it computes the same differences. With `--no-journal`, no journal-related message may appear at all, even when the file is read-only. The recorded kind and program should identify this as a file write from mv47ctl. That text probably comes from the observer, and the listing shows it.

For tests, the fixture needs to point the journal at the temp directory through the environment, so tests never touch a real user journal. The first test reads module 41 to a file, changes heartbeat key 23 in section MV47 to 45, writes to COM41 and COM42, then does a dry run on COM41 and lists with `journal --json`. It should find exactly two runs on COM41 and COM42, each `file-write`, program `mv47ctl`, outcome `done`. Each run should hold one row for id 00080E with the original heartbeat as before, 45 as after, and `confirmed` as outcome.

The second test first resets COM43 so the module has known defaults. It then makes the journal file read-only, skipping when the platform can't enforce that, and writes 23=46. It expects exit code 0, 00080E actually written to the module, and "操作记录无法写入" appearing exactly once on stderr. A follow-up write with `--no-journal` must exit 0 with no "操作记录" text at all.